When a group has to be checked for life, the reader gives up on some groups that can in fact live. Sometimes the only way to live is to threaten a neighbouring enemy string that still has a few liberties and is not capturable yet. The opponent has to answer, and the shape that answer leaves is the group's second eye. The move patterns only suggest such moves against strings that are already short of liberties, so these lives are never found. I want life questions to find them, so that such groups are not judged dead and given up.

Today owl_defend_node runs seven passes over candidate moves. The last one, pass 6, comes into play when savecode is still 0 and offers the points of the goal's eye spaces from defender_eye_space_points. When one of those fallback points is tried, kill_query_level is set to stackp for the answering attack. If local_owl_node_counter reached owl_node_limit while reading that point, acode is forced to WIN, so no life is credited from a read that did not finish. No pass looks at the attacker's strings around the goal as targets. The pattern database names moves against such strings only when they are already short of liberties. So when a group lives by a forcing threat against a string with two to four liberties, the search never tries that threat.

I plan to add an eighth pass that runs after everything else has failed. A helper, defender_threat_points, gives it its moves. If dragon_escape already reports an escape above zero, the helper returns nothing, because this pass is meant for a goal that is shut in. Otherwise it walks the board and visits each attacker string once, keyed by find_origin and a seen array. It keeps strings that have between two and four liberties, touch the goal by string_touches_goal, and are not already won by attack. For each liberty that is not suicide for the defender, it plays the liberty with trymove. It then checks that the string is still on the board and that attack now returns WIN. If so, the liberty becomes a candidate worth 40 - 5 * liberties plus the string's size, with the size capped at 5. That ranks strings with fewer liberties first and larger strings next. It is added with GOAL_ADD_SUPERSTRING_IF_TOUCHING, and the list holds at most MAX_THREAT_MOVES, which is 3. The attack reads run with tracing switched off so they stay out of the owl trace.

I keep this a separate pass instead of folding it into the eye-space pass or writing patterns. A threat move is a different kind of candidate from an eye-space point. Patterns cannot easily express "this string becomes capturable after my stone" without the tactical read done here. The pass is expensive, since each candidate costs two attack reads. So I gate it tightly: savecode == 0, stackp == life_query_level, level >= 8, and get_komaster() == EMPTY, so it stays out of ko reading. That limits it to the top of a real life question, at a reading level where the cost is acceptable.

The fallback treatment pass 6 gets should also apply to pass 7. The conditions that set kill_query_level to stackp and that treat a node-limit read as WIN should become pass >= 6. Otherwise a threat whose answer was cut off by the node limit could be taken as proof of life, and the attacker's reply would not get the goal's space points. The list size chosen for the space-move buffer also needs a branch for pass 7, so it uses MAX_THREAT_MOVES and not MAX_SPACE_MOVES. The header comment on life_query_level should mention these threats as well.

On edge cases: findlib is asked for at most four liberties, which matches the upper bound on liberties. The check that board[str] is still the attacker's colour guards against a trymove that changes the string in some unexpected way. Suicide points are skipped before trymove is called. A string that attack already wins is skipped, because the ordinary passes should already handle it.

Tests should pin down three things. First, a position where a shut-in group lives only by threatening a neighbouring two- or three-liberty string should now be reported as defended at a high enough level. Second, a group whose threats do not produce an eye should still be reported dead. Third, behaviour below level 8, or with a komaster set, should not change. A case near the node limit would confirm that an unfinished read is not credited as life.